The clone driver's pauses block the thread. These are the waits after a speed change and the settling after a port opens. They sleep on the millisecond clock, or the test clock simply jumps ahead, so the message loop stops for hundreds of milliseconds. Any other periodic task misses its beat for the whole pause.

Pauses should become ordinary waits that leave the loop running, so a 10 ms task keeps firing every 10 ms through a full clone. The polling timer backend must support that cleanly. Timers that fall due together should fire in a predictable order, and the loop should know how long it can sleep until the next timer is due.

Today the clock interface carries a Sleep hook, and SleepMs either forwards to the installed clock or sleeps the real thread. The clone driver's pauses probably go through it, judging by the old test name about sleeping on the clock instead of spinning. That is the root problem: a sleep that returns nowhere near the loop starves every other timer. I am dropping Sleep and SleepMs from the clock and from the test clock. The driver's pauses then have to become timer-driven waits, which I still need to check in the driver itself. The polling backend must be good enough to run them.

In PollingTimers, FireDue captures one `now` and rearms each fired timer at `now + interval_`. Start, however, arms from NowMs(). So a timer that is restarted inside a callback and one that is refired use different bases. When two timers are equally overdue, NextDue picks whichever comes first in `timers_`, because the comparison is strict. That is an accident of container order, not of who was armed first. I want one arming path, Arm(), used by both Start and Fire. It sets `due_` from NowMs() and stamps a monotonically increasing arming number from the owner, with ties then broken on the pair (remaining, order). A 64-bit counter will not wrap in practice, while `due_` keeps its modulo-2^32 arithmetic through Remaining. That matters because the test clock starts just below the wrap. Arm must still run before OnTimer, since the client may destroy the timer in the callback. Arm reads `owner_`, so I need an `armings_` counter on PollingTimers, and the header needs updating. I guard against a null owner.

SleepBudget took a cap argument and folded the cap into its result. That hides whether any timer is running at all. I would rather return an optional time to the next due timer, with nothing meaning no running timers. RunWhile then applies its own 10 ms ceiling, as a named constant, so `busy` is still polled regularly. An overdue timer clamps to zero, so RunWhile skips the sleep and goes straight back to FireDue. A test harness driving the stopwatch can use the same query to jump to the next deadline. It can also use a count of running timers to tell when the loop has gone quiet, which I am adding alongside.

I considered keeping a clock-level sleep and just making the test clock advance less. But any blocking pause, real or simulated, still skips other tasks' ticks. The only fix that keeps the beat is to return to the loop.

The tests follow. The CloneDriver fixture no longer needs time to advance on every read, because nothing busy-waits anymore. The pause test should add a 10 ms periodic task and run a full info read. It should check that the elapsed time still covers three 300 ms speed-change waits plus four 100 ms settles, that at least 130 beats were recorded, and that the longest gap between beats is exactly 10 ms. The timeout test should still see each wait end within a tick of its state's timeout.